On the roaming canvas, a right-button press on the rectangle opens the context menu at once, and that ends the drag. A right drag cannot move the rectangle the way a left drag can. The right button on the rectangle should drag like the left one, with the menu appearing on release. Clicks elsewhere and keyboard menu requests should still open the menu immediately.

Right now eventFilter handles QEvent::ContextMenu before anything else. If editor_.buttonDown() is true, it calls editor_.release(false), emits released for any result, and then emits menuRequested. On platforms that deliver the context menu on press, this cuts a right-button drag short before any movement. The menu effectively takes over the release.

I'll make the filter swallow ContextMenu events that are aimed at rect_ and have reason Mouse. That lets the press, move and release flow through the editor like a left drag. The MouseButtonRelease case then emits menuRequested at the release's global position when the button is right, after editor_.release(false) has run. Keyboard reasons, and events on other watched objects, still open the menu straight away. I keep using release(false) rather than treating the right button as a left one. That way a right drag still ends unsent, as before.

A test should check that a right drag on the rectangle moves it and emits released, that the menu arrives only on release, and that a keyboard context menu still opens at once.